In flat-shell problems, the mid-side nodes of the TLCL triangle currently have every displacement restrained, so the membrane is only the linear triangle of the corners. In the folded-plate benchmark this membrane is too stiff in the flanges' in-plane bending, and the coarse mesh falls well short of the continuum. The TLCL flat shell should use the six-node membrane. Its mid-side nodes should then keep exactly the displacements their elements use, in-plane displacements along a single plane and all three at a fold, so the stiffness stays nonsingular and the coarse mesh converges.

At the moment, pattern merging sets kinds 1 to 3 to 2 on every mid-side node of a TLCL set in a flat shell. The build step then settles the rotations alone. For every flat-shell set, `suppress_midside_rotations` gathers in `MidsideAxes` each mid-side node's first axis m, the direction of its side, and a state: 0 means no TLCL node, 1 means one plane, 2 means a fold. Along a single plane it restrains the rotations about the two axes other than m's dominant one. At a fold it restrains only the rotation about the side's dominant axis. The restraining helper, `restrain_rotation`, writes code 2 only where the code is still 1, and judging by its comment it was only ever meant for kinds 4 to 6.

With the membrane rows now built from the six-node quadratic triangle, the mid-side displacements do carry stiffness, and the blanket restraint of kinds 1 to 3 has to be dropped. That can't be done blindly, though. An element only uses the two displacements in its own plane. Along a single plane the component along the normal has no stiffness at all, so it must be restrained or the matrix is singular. At a fold the two planes between them span all three directions, so nothing gets restrained. The pattern for the rotations already works this way, and the rule for displacements fits alongside it.

I'll rename the helper `restrain_kind` and allow kinds 1 to 6, since the body is the same for any kind. The coplanarity caller keeps passing kinds 4 to 6. `MidsideAxes` gets a third array, `normal`, which stores the first element's plane normal (axes 6 to 8 from `flat_element_axes`). It is carried to nodal axes by `to_nodal_axes`, just as m and the side are, because restraint codes apply in nodal axes and an inclined nodal system changes which axis dominates. I only record the first element's normal. Once state reaches 1, a second element meeting the node either counts as coplanar within `MIDSIDE_COPLANAR_COSINE`, so its normal matches the first to within a degree, or it makes the node a fold, where the normal isn't needed. It is allocated with `DIREC1` as "MIDNO", next to "MIDAX" and "MIDSD". After the rotation restraints, a node with state other than 1 is skipped, and a state-1 node has kind `1 + dominant_axis(normal)` restrained. Taking the dominant axis instead of the exact normal direction matches what the rotations do, and the two remaining axes still give every in-plane displacement.

Nodes with state 0 already fall through the existing loop. Those are nodes that aren't TLCL mid-side nodes at all, and they now keep their displacements, which is correct. The restraint is skipped wherever the user has already fixed the kind, because the helper returns early on any code other than 1.

Other parts have to move with this. The merge step stops touching TLCL flat-shell mid-side nodes and leaves everything to the build. The membrane rows use the six-node functions for TLCL, and the mass matrix splits the translational mass into 1/19 per corner and 16/57 per mid-side node. The comment block above `suppress_midside_rotations` has to describe the displacement rule as well as the rotation rule.

For tests, the right-angle fold case should pin the codes. The fold's mid-side node keeps all three displacements and loses only the rotation about x. Mid-side nodes in the z = 0 plane lose w, those in the y = 0 plane lose v, and all of them keep only their single rotation. The folded-plate comparison should then show the TLCL close to the continuum on both meshes and almost unchanged between coarse and fine, while the DKT keeps its coarse-mesh shortfall.